On the Pitches page of the movement window, a pitch or a run of pitches can only be appended at the end or put in place of the selected one. There is no way to put pitches before the selected position. A slip in typing can't be taken back quickly either: Backspace in the empty box does nothing useful. We want a way to insert the typed pitches before the current one. It should work from a button, from the Insert key and from Alt+I. We also want Backspace in the empty box to take back the last pitch appended. Correcting a long line should not mean retyping it.

Today the window's eventFilter handles the entry box's Enter by passing the text to m_controller->PitchKeyPress. Every other key falls through to the box or to the command keys. A plain Backspace just edits the text. Insert and Alt+I have no meaning on the page. Alt+I is worse than useless: it can type an "i" into the box while nothing listens for it. The new PitchesWidget button labelled "&Insert" has NoFocus, and the filter already fires mnemonic buttons immediately. So I add an arm there: when the watched object is insertButton(), I click it if it is enabled and always consume the event.

For Backspace I filter KeyPress on the entry box with no modifiers. The controller's PitchBackspace decides whether the page takes the key, and only when it returns true do I swallow it. That way ordinary text editing keeps working. A held key must not undo pitch after pitch. The QKeyEvent autorepeat flag may not be reliable on every platform, so I feed both autorepeat and timestamps into a KeyRepeat member. KeyRelease on any widget tells it the key went up.

For Insert and Alt+I I act only when the pitches page is the current page. I mask off KeypadModifier so the keypad Insert counts. Shift+Insert must stay paste, which is why I compare against exactly NoModifier or AltModifier. Autorepeat is ignored, and a disabled button is a no-op. The key is consumed either way, so "i" never leaks into the box.

Tests should pin down several things:
- Backspace in an empty box removes one pitch per press, even when held.
- Backspace with text still edits the text.
- Insert and Alt+I insert only when the button is enabled.
- Shift+Insert still pastes.